The switch's sysObjectID value is built inline inside the system-group scalar, so nothing else can reuse it. Traps the switch sends should carry the same identity as their enterprise. The identity needs to be defined once and shared, so the two cannot drift apart.

Right now the sysObjectID scalar (system.2, registered in AddSystemObjects) builds its value inline. It concatenates kEnterprise with {1, 1} and formats the result with FormatOid. That OID exists only inside the lambda. Trap generation needs the same value as the trap's enterprise field. The obvious shortcut is to repeat Concat(kEnterprise, {1, 1}) wherever traps are built, and then the two copies can drift. So I'll pull the value out into a free function, SwitchSysObjectId, declared in the header next to kEnterprise with a comment saying it also serves as the traps' enterprise. The scalar lambda will call it. I'm using a function rather than another inline const Oid because that matches how the rest of the header exposes things. It also keeps the computation in the .cpp and leans on kEnterprise's initialization.

The scalar's returned value doesn't change. It still returns an ObjectId of the formatted 1.3.6.1.4.1.88888.1.1. The trap-building code probably still needs to be switched over to the new function, and I should check it. A test should show that a GET on sysObjectID returns exactly that string. If trap code already uses the function, the test should also show that a trap's enterprise matches it.